A window centred over its parent, or over the work area when it has no parent, can end up partly off the screen, for example when the parent sits near the bottom-right corner or extends past the top-left. Centred windows should stay on screen and keep their size. The placement rule should also be testable without creating real windows, so that rounding and edge behaviour are pinned down.

I want the placement rule as a pure function in the utils file, taking the window's rectangle and the target rectangle and returning where the window goes. It should sit next to GetScreenSize and GetColorDepth. CenterWindow then only has to read the rectangles, call it and move the window. CenterWindow probably still does this arithmetic inline, and I need to check that it is switched over. Doing it this way lets the test run against test::TempMachine's 1024 x 768 screen with no windows at all. The rule: keep the width and height, offset by half the size difference (C++ division truncates toward zero), pull back left or up if the right or bottom edge passes the screen, then clamp left and top to 0. The bounds come from GetScreenSize rather than the work area, because the aim is to stay on the screen.

The test should pin the edge cases. 99/2 gives 49. A window wider than its target gives a negative offset, and -201/2 gives -100. A window spilling past the right and bottom edges is pulled back to 1024 by 768. A target above and left of the screen clamps the window to 0, 0. A window larger than the screen ends up at 0, 0 with its size unchanged, because the clamp to zero runs last and so the top-left edge wins.